When the output name has an extension that picks no format, such as "o.jpg", tarnic quietly writes PNG data under that name. The user only finds out later, when some other tool misreads the file. The output should still be written as PNG, but tarnic should warn on standard error that the file will hold PNG data. The warning should list the extensions that do choose a format.

Right now OutputFormatOf finds the last dot with strrchr. It treats the name as having no extension when there is no dot, or when a '/' follows the dot. It then looks for a row whose output extension ends the name and falls back to kFormats[0], the PNG row. That fallback covers a name with no extension and a name with an unknown one alike, so the caller cannot tell them apart. I'll move the extension lookup into a shared ExtensionOf helper and give kFormats[0] a name, PngRow. HasForeignExtension is then true when there is an extension, it resolves to the PNG row by address, and it is not ".png" under a case-insensitive compare. I'm not adding a separate "unknown format" return value, which would make every caller of OutputFormatOf handle a new case.

A name with no extension, or with a dot only inside a folder name, should not warn. Neither should ".PNG". The header needs the declaration. The driver should run the check before reading any frames, next to the writability check. A test should pin the exact warning text for "o.jpg" and show that the result is unchanged.